Views in the report engine have no per-row data step today. A text memo never fills itself from its data field or expands the bracketed expressions in its text. A view's tag string and hyperlink also stay unexpanded. Page-count placeholders such as [TOTALPAGES#] and a per-copy [COPYNAME#] are not replaced when the memo is drawn. Reports therefore print raw template text instead of values. Each row should yield formatted, highlighted and suppressed text. The page totals and copy name should appear correctly in the final output.

Right now TfrxView and TfrxCustomMemoView override BeforePrint, AfterPrint and (for the memo) InitPart, but neither overrides GetData, so the base component's data step does nothing for them. Memo text, TagStr and hyperlink values are never evaluated per row. I'll declare GetData overrides on both classes and implement them in a separate source, memo_data.cpp. That keeps the header limited to declarations. The memo's override fills Memo from the data field or from bracketed expressions, then applies formats, highlights, suppression and flow into the next memo.

The expression scanning is needed by both the plain view (tag and hyperlink) and the memo. So I'll make it two free functions instead of a memo member. BracketedExpressionEnd finds the closing delimiter while ignoring delimiters inside quotes and nested brackets, and returns npos when none closes, meaning the expression runs to the end. ExpandExpressions walks the text and hands each expression to a callback with a running index from 0. The index lets the memo pick the matching entry from its list of formats. Taking the delimiters as strings lets custom expression delimiters work unchanged. For a single expression, CalcExpression handles an optional " #" format suffix, the page-count placeholders, HideZeros and FormatData.

Total pages and the copy number are only known at draw time, so those placeholders must survive GetData and be replaced later. I'll give the memo a static ExpandDrawPlaceholders that takes the text, page total and copy number. This version is easy to test on its own. The member form applies it to Memo outside the designer. Matching is case-insensitive. [COPYNAME#] reads the global variable named "CopyName" plus the copy number and becomes empty when that variable is missing. Tests should pin down unclosed brackets, delimiters inside quotes, nested brackets, the expression index, and the case-insensitive, missing-variable behaviour of the placeholders.